When the mirror deletes superfluous items from the target for good instead of moving them to the recycle bin, a parent folder that is swapped for a symbolic link just before the deletion is followed. The file or whole folder of the same name at the link's destination, outside the target, is then deleted. With the recycle bin enabled this already does not happen. Permanent deletion needs the same behaviour for files and for folders: anything reached only through a swapped folder stays untouched, and the item is reported as not deleted. Deleting data outside the sync target is never acceptable.

`LocalFileSystem::removePermanently` works entirely by full path. It calls `lstat`, then `unlink` for a non-folder, `open` with `O_NOFOLLOW` for a folder (with a `chmod` retry on EACCES when we own it), `removeContent` on the descriptor, and finally `rmdir`. `O_NOFOLLOW` only protects the last component. If `R/keep` turns into a link to `outside` between the scan and the call, every one of these path calls resolves through the link. Deleting `R/keep/x` then removes `outside/x`, and deleting `R/keep/d` empties and removes `outside/d`. The existing test `trashNeverThroughSwappedFolder` only pins the trash route. It hooks `moveToTrash` and never exercises the for-good route, so nothing catches this.

The fix belongs in `removePermanently`. It should work relative to the parent folder's handle, as the trash route probably already does through `where(path)`. That gives me a `Where` with a folder descriptor and a name, or an error I can hand to `fail`. The calls become `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`, `openat` with `O_NOFOLLOW`, `fchmodat`, and `unlinkat` with `AT_REMOVEDIR`. I could instead re-check the path components before each call, but a re-check leaves a window between the check and the action. Anchoring on a descriptor the swap cannot redirect closes that window, and it reuses the helper rather than adding a second mechanism. I keep `m_folders.clear()` first, as now. I also keep the mount-point refusal and the error preference `e ? e : errno` unchanged.

Edge cases need care. The `chmod` retry for an unreadable folder we own has to become `fchmodat` on the same folder and name. Otherwise a swapped parent could still redirect the permission change outside. The `AT_SYMLINK_NOFOLLOW` flag on `fchmodat` matters here too. Whatever error `where` reports must surface as a failure and must not fall back to the old path calls. I should check what `where` returns for a path that is not below a root. I'd rather not change behaviour there beyond what the helper already defines.

For the test, I rename the hook from `beforeTrash` to `beforeRemove` and call it from both `moveToTrash` and a new `removePermanently` override. One swap trigger then serves both routes. The test becomes data-driven, with rows for trash and for good, each with a file `x` and a folder `d` holding `inner`. `outside` mirrors both. `RecycleBin` takes the row's value. Permanent deletion asks for confirmation, so I script a Yes answer. The comment there names message 1058.

The assertions should say what matters. `outside` lists exactly `d/`, `d/inner` and `x`, and the matching file still reads "outside". The item is still present under `R/keep.moved`, where the rig's swap moved the real folder. The count of not-deleted files plus folders is 1 for `x`. For `d` it is 2, because after `d` fails the folder `R/keep` is a link, so `x` cannot be removed through it either. I drop the old `FilesDeleted == 0` check. A file outside the swapped folder may legitimately be deleted before the swap happens, so that number says nothing about the leak. Listing `outside` does.

Other callers of `removePermanently` probably gain the same protection for free. I should still look at whether any of them passes a path outside every root and relied on plain path semantics.